When the active-set procedure cannot be trusted for the safe-asset (tangency) portfolio, the calculator falls back to an exact search for the tangency mix. Today that search starts cold, with no hint of where the answer is likely to lie, even though the long-only frontier has already been computed. This matters for data where every system of the procedure is singular at every point, such as eight assets correlated 1 in pairs. The fallback should still give the exact optimum while making use of what the computed frontier already says about the answer.

Right now, when `procedureMix` fails, `findSafeAssetPortfolio` calls `exactMix(a, excess)`. That calls `exactTangency(a.covariances, excess, n)` with nothing but the covariances and the excess returns. The long-only header describes a search over up to 255 supports, so the tangency search probably starts from nothing as well. The frontier `f` is already built by then, and the tangency portfolio lies on it. So the supports of the frontier points are very likely to include the tangency's own support, or one close to it. Ignoring them wastes work that is already done.

I'll pass `f` into `exactMix`. For each of the `f.points` frontier points I'll build a bitmask of the assets with nonzero weight, with asset i at bit i - 1. n is at most 8, so an unsigned mask is enough. I'll keep each mask only once, in frontier order, and hand the list to `exactTangency` as supports to try first. The function moves to its own header, so the include changes, and `<vector>` is needed. The supports are only hints. Correctness still has to come from the exact search's optimality test, not from trusting the frontier. A bad or missing hint must just fall through to the full search.

Edge cases need a look. With zero frontier points the list is empty. A point whose weights are all zero would give a mask of 0, and `exactTangency` must tolerate that. The test for a nonzero weight is an exact comparison, so tiny weights count as members, which is harmless. Other callers of `exactTangency` must be moved to the new signature. The test to pin down is the new typical input, the pairs correlated 1. It should reach a tangency portfolio through the exact path. The hedged-pairs input should keep its previous results.